This file has two anonymous namespaces, one closed and then straight away reopened. Also, `KeySet::find_slot` compares the upper 32 bits of a slot with a literal mask, even though `high_half` sits right beside it and does the same job. I want this cleaned up so the file reads more simply, with no change in behaviour.

Right now the file closes an anonymous namespace after `holds` and opens a new one before `hash_of` and `high_half`. That split adds nothing, because both blocks have internal linkage in the same translation unit, so I can join them into one. In `find_slot`, the probe loop masks the slot with `0xffffffff00000000ULL` by hand but calls `high_half(hash)` for the other side of the same comparison. Using `high_half(slot)` on both sides makes the match easy to see, and it ties the slot check to the same place that decides what the stored hash bits are. The low-half index extraction, `slot & 0xffffffffU`, stays as it is.

This is a pure refactor. The empty-slot check, the linear probing with `mask`, and the key comparison all stay the same. Existing KeySet tests for insert, lookup and collision probing should pass unchanged. If I want something extra, a test that forces two keys into the same starting slot would confirm the comparison still separates them.